Several test files each carry their own private copy of the same helper that drains a local session's log into a vector of events, oldest first. The copies go by different names, such as ReadLog and ReadSessionLog, and some are file-local while others sit in a shared test-support header. When the log-reading protocol changes, every copy has to be found and fixed by hand, and they can drift apart quietly. I want a single shared way for tests to read a session's whole log, used everywhere, so log assertions behave the same in every suite.

This test file defines its own ReadLog in an anonymous namespace. It calls BeginRead on the session's LogManager, loops with ReadFirstEvent and then ReadNextEvent until one returns false, pushes each event into a vector, and calls EndRead. The login tests have the same loop under the name ReadSessionLog. The job command tests have one inside brn::testing. A test-support header also defines an inline ReadLog. The server jobs tests probably hold one more, LogEvents. All of them are identical, which is the problem: the same code in five places under three names.

My plan is to put one definition in a small header of its own, next to the local log manager, in namespace brn::testing, and have every test include it. I'm not keeping the copy in the existing support header and having the others include that. That header brings in execution setup, statement handles and other things the log tests don't need, and pulling it into a file that already has its own OpenSession or helpers could cause name clashes. A header that does only this one job is cheap to include anywhere. The existing support header also drops its Outcome helper, which probably moves somewhere else as well. I still need to check where it ends up so the callers still build.

In this file the call sites live in namespace brn, not brn::testing, so I have to write testing::ReadLog in full. The unqualified name would no longer resolve once the local definition is gone. The same applies in the login test file. In the job command file, which is already inside brn::testing, I'll still qualify the name so it matches everywhere else. It is safe there because that file's own copy is deleted. The header has to define the function inline, because several test translation units link into one binary.

No new test is needed, since behavior does not change. The existing assertions on event counts, categories, functions and codes are the check. The one detail to get right is that the shared version returns events oldest first and always calls EndRead, including when there are no events. Otherwise the repeated reads that compute logged before and after a call would see stale state.